When the terminal is resized under a live drawing, especially inside a multiplexer that reports the new size late, the redraw comes out garbled. Lines wrap, and the cursor ends up somewhere other than where the next redraw expects it. The drawing also never uses the terminal's last column, even on terminals where that column is safe to fill. Where a line does fill the last column, the final character can be erased. The display should stay intact across resizes, use the full width where the terminal allows it, and leave the terminal's wrapping behaviour as it was on exit.

Today `Show` takes only the rows. It redraws from the top in only one case: when `resized_` is set, which happens once the resize signal arrives. Otherwise it returns the cursor with '\r' and `Up(drawnLines_ - 1)` and writes each line after a `clearLine`. It always appends `clearBelow` at the end. `Take` only hides the cursor, so autowrap stays on. If the width shrinks before the signal is delivered, old and new lines wrap. Then the `Up` count no longer reaches the first line, and the drawing drifts. Writing `clearBelow` at the end of a line that fills the last column also takes that line's last character, because the cursor is still parked on it. That is probably one reason the scene is held to width minus one.

My fix works on two fronts. First, I turn wrapping off while the screen is taken and back on in `GiveBack`. Overlong lines are then cut at the edge instead of pushing the cursor down. This needs `rmam`/`smam` read from terminfo. If either is missing, I use neither, because an unpaired sequence would leave wrapping off after exit. Second, `Show` gets the width and remembers the width and rows it last drew with. A change counts as a resize even before the signal arrives, and it forces the row-by-row clear. I keep clearing line by line rather than clearing from the top corner, because some terminals push the screen into scrollback.

For the tail, I only need to clear below when the new drawing is shorter than the previous one. In that case I emit `clearBelow` at the start of the new last line instead of `clearLine`, so it is never written after a full last column. After a resize, the previous count is zero, since the screen was just cleared. An empty drawing over a non-empty one still needs a `clearBelow`. An empty drawing over nothing writes nothing.

Other pieces have to follow. The header signature changes, and two new members hold the last width and rows. The caller passes `scene.width`. Capabilities gain `lastColumnUsable`, so the scene can use the full width where wrapping is off, where the terminal lacks `am`, or where it has `xenl`. The render comment needs the same update. Tests should pin down several things: a shorter redraw emits `clearBelow` before its last line and not after it, an equal or longer redraw emits none, a changed width or row count triggers the full clear without a signal, and `Take`/`GiveBack` emit the wrapping pair only when both capabilities exist.